Two test files each carry their own private copy of the same helper. It records, in order, every piece of news a drill window announces to screen readers. The copies differ only slightly: one is built from a DrillWindow, the other from a plain window widget. Keeping two copies in step is error-prone, and a third test that wants to hear announcements would have to copy it again. The helper should live once in the shared drill test kit, be built from a window widget, and be used by both test files. The tests should still check exactly what they check today.

Right now the screen-reader test file defines an Announcements class that takes a const DrillWindow&. It finds the Announcer child under drill.form() and installs itself as an event filter on it. On each Show event it appends the announcer's accessibleName to heard. A second test file defines a nearly identical class whose constructor takes a QWidget* window. The logic is the same, so this is plain duplication. The only real difference is the constructor argument.

I'll move a single Announcements into the shared test kit, which both files already include. The header only needs a forward declaration of Announcer; the source includes common/announcer.h. I'll have the constructor take a const QWidget* window rather than a DrillWindow. That way it works for any window that owns an Announcer, including windows other than the drill form, which the other test file probably needs. findChild is const, so a const pointer is enough. The declaration keeps the public heard list, the protected eventFilter override and the private m_announcer. The definitions move out of line, because the header only forward-declares Announcer.

In the screen-reader tests, every construction switches from Announcements(drill) to Announcements(drill.form()). That covers problemHeardWholeAfterStart, closedListSaysEachChoice, checkPressedItselfSaysTheResultOnce, clockSpokenAtItsMoments and endOfRunSaysTheScore. Each object is still created at the same point in its test, so what gets recorded should not change. The other test file already passes a window pointer and just drops its local copy. As before, the constructor dereferences the findChild result without a check, so it still assumes the window owns an Announcer.

No new test is needed for a pure move. The existing screen-reader cases, and the ones in the other file, should pass unchanged against the shared helper. That pins down that a Show of the announcer still records its accessible name, once per announcement and in order. I'll also check that each test file still includes the kit header and that no leftover local definition clashes with the shared one.